The live web view's test checks that a finished lane shows its time, but not that the heat is then completed. Once a heat ends, it should head the list of past heats in the state API, and the printed protocol page should contain its result. Today nothing verifies either.

The test drives a heat with f.Play: track 0 stops at the formatted 6234 ms time while track 1 is still running. Right now it only checks live fields of Track(st, 0) and Track(st, 1). What a spectator sees after a heat closes is never checked: the entry in /api/state's "heats" array and the /protocol page. I'm extending the test to finish the heat with "+100 F6 F9", which probably stops the second lane and confirms the heat. Then I wait until heats[0].lanes[0].result equals the same time string and until the /protocol body contains it.

I keep the formatted time in a local so the live, last-heats and protocol checks all compare against one value. Both new checks go through WaitUntil because the state is pushed asynchronously. Heats[0] assumes the newest heat comes first, which the backend still needs to guarantee. The protocol check is a byte search on the UTF-8 form, so the time format must be output as is.